The validation messages for the high and low limit fields in the form header are still marked for translation by context, while the rest of the app now uses ID-based translation. They should be picked up and translated the same way as every other string, so translators see one consistent catalogue.

In TFormHeaderView::ApplyEdit, the limits table pairs each limit checkbox and edit with FItem.Batch.HighLimit or LowLimit and a Message. That message is marked with QT_TRANSLATE_NOOP under the "Orvalis" context. Other modules, such as the batch name tables, summary grid rows, corrosion class keys and export filters, are moving to QT_TRID_NOOP. These two strings would be left behind in the old context-based scheme, so the ID-based catalogue probably never contains them. I mark them with QT_TRID_NOOP, keeping the same text as the ID so the %1-%2 placeholders survive and untranslated builds still show readable English.

The marker only affects extraction. Wherever Message is turned into display text later in ApplyEdit, it still needs a look: a call such as tr or a translate with the "Orvalis" context has to become qtTrId, or lookups will silently miss. A test should check that an invalid limit produces the message with both range bounds filled in. It should also check that a loaded ID-based translation replaces the text.